When a Portiva3 program that holds the modem freezes, its hold on the Modem row stops being renewed. Its lock on this computer stays, though. A second program on the same computer running under a different workstation name should take the modem over, as it would from a dead workstation. Today that lock keeps it out. A second program under the same name cannot take the modem, and today it only shows the general "in use by another program here" message. It should instead say that the holder has been silent for so many seconds and that ending that program frees the modem.

Today `claimModem` asks the modem lock, through `tryLock(db->path())`, before it writes the row. `mayTakeModem` treats a row judged `Mine` as held by a sibling whenever `heldByAnother(db->path())` is true. Both checks are keyed only by the database path. A frozen program keeps its lock because its process still lives, so every other program on this computer is stopped by it. That includes one under another workstation name, whose claim is a different row owner altogether. That program judges PC-1's row as stale and should take it over the way it would from any dead workstation, but `tryLock` returns false. The lock question has to take the computer name along. Both `tryLock` and `heldByAnother` gain `s.CurrentComputerName`, so a lock held under another name no longer counts. I still need to look at how `ModemLock` builds its lock name from the two.

For the same name the lock is right to keep the program out: its row holder is literally this name, and two programs sending under it would clash. What is wrong there is the message. `leaveModem(owner, true)` shows the general sibling text, which reads as if the other program were working. I want `showHeldElsewhere` to get the holder's silence in seconds, taken from `seen.silentMs`. I pass it only when `silentMs` is past `holdLimit`, and -1 otherwise, so a live sibling still gets the old text. The new text says that only ending that program frees the modem, because no choice in this program can take a system lock. Both `leaveModem` and `showHeldElsewhere` get a defaulted `silentSeconds`, so other callers stay as they are. `claimModemAfterDatabaseChange` in frmMain makes the same sibling decision and calls `showHeldElsewhere` directly. It needs the named `heldByAnother` and the same seconds argument, taken from `m_modem->timing().holdLimit`.

I choose this over letting the same-name program break a stale lock. The lock goes away only with its process, and a stopped process can resume and keep sending, so taking over under the same name is not something to do quietly.

The test needs a child mode that claims the modem and then stays in `app.exec()`, renewing its hold. I start it as PC-1 and wait for "claimed 1", then stop it with SIGSTOP. A scope guard sends SIGKILL and waits for the child even when a check fails, so no stopped child outlives the test. The second workstation waits `holdLimit` plus two `holdRenewal` periods, so the hold has certainly gone stale, and then opens the simulated modem.

A data-driven pair then pins both outcomes. Under PC-2, `ModemReady` is true, the owner becomes PC-2, and the status tells that PC-1 has not reported in and that this workstation took the modem over. Under PC-1, `ModemReady` stays false and the owner stays PC-1. The status carries the new "not reported in" text, and send panel 3 says to end that program. I expect `tellOfHold` to fill that panel, which I should check.